Progressive JPEG files are always written with the single scan script that is set, even when another standard script would give a smaller file with exactly the same picture. Callers who care about size want an opt-in way to have the encoder pick the smallest of a few scripts on its own.

Today a progressive compression runs the scan script it is given, once per scan with a Huffman statistics pass and then an output pass. No alternative script is ever considered, so the file size depends on how well that one script suits the image. Scan order and band splits change only the entropy-coded bytes, not the coefficients, so trying several standard scripts is lossless. I need every coefficient buffered first, and then I can write each candidate in full to a byte counter and keep the smallest. The master control will need a way to rerun all passes of the chosen script from the whole-image buffer.

I'm keeping this as an opt-in record setting, off by default, because it costs about six times the entropy-coding work. It applies only to three-component YCbCr files without restart markers whose three components' blocks fit one MCU. Anything else is written with the set script, as if the setting were off. The header comment has to say all of this and that it is called in C_IDLE. Tests should cover a searched file read by other decoders, a restart-marker case that falls back to the set script, and the fuzz seed byte that carries the flag.